The SMTP client's dialogue is hard to follow. It is coded as bare state numbers 0 to 6, with a separate array of expected reply codes and a comment that maps each number to a command. Checking which command goes with which reply, or adding a step, means keeping three places in agreement by hand. Also, a delivery whose connect fails can report the previous delivery's result, because the result is only cleared after a connect succeeds. The dialogue should read as one ordered description of steps, and each delivery should start from a cleared result.

Today `Deliver` connects, then resets `m_state` to 0 and `m_result` to false and loops `while (OnReply(ReadReply()))`. `OnReply` compares the code with `kExpectedCode[m_state]` and then sends the next thing through `SendCommand` or `SendMessageData`. The meaning of each state lives only in a comment, which lists 0 greeting, 1 after HELO, through 6 after QUIT. Because the reset happens after `Connect`, an early return on connect failure leaves `m_result` as the last delivery set it. I move the reset to right after `Close()`.

I want one table in which each row names a step, the command word it sends, what follows that word (nothing, the HELO name, the sender, a recipient or the message text), the single code that moves on, and the step that code leads to. A named step enum replaces the integer, and `m_step` then says plainly where a dialogue stopped: `Done` after a whole dialogue, or the step that got a wrong reply. Keeping a switch over named states would still split commands from codes, so I prefer the table, with `StepOf` asserting that each row sits at its enum's index. RCPT TO is the one step that repeats. Rather than a row per recipient, `NextStep` stays in `RcptTo` while `m_nextRecipient` has recipients left, and `Deliver` resets that index.

For edge cases, only the exact code counts, so a 251 to RCPT TO ends the dialogue the same way a 550 does. Empty recipient pieces still get their own RCPT TO. A send failure drops the socket and logs "Could not send reply, disconnected." The connect deadline's timeout expression moves into `IoTimeout()`, probably to be shared with the reads.

Tests should pin down the full happy path ending in `Done`, one RCPT TO per recipient including empty ones, a wrong code stopping in its step, and a failed connect after a good delivery reporting false.